Hooking Zulmo up to an AI client is only possible through the app's own setup screens. Someone running Zulmo headless, or driving it from a terminal, has no way to add it to Claude Desktop's configuration, get the Claude Code command, or get the message to paste into claude, chatgpt or grok. I want a `zulmo setup` command that covers all three: `zulmo setup claude-desktop [--folder DIR]`, `zulmo setup claude-code`, and `zulmo setup text NAME`. It should use the configured port and the access key and print clear errors and usage text. This matters because headless users should not need the app window to connect a client.

Today the command line routes to headless, help, activity or control. Control verbs talk to a running Zulmo over the data folder. Setup is different. It needs no running server, only the serverPort and claudeConfigFolder settings, the access key and the client setup helpers the app already uses (ClaudeDesktop and SetupCard in client_setup). So I'll add a separate runSetupCommand next to runControlCommand rather than making setup another control verb. It builds the endpoint as 127.0.0.1 on the configured port with the /mcp path. It reads the key through TokenStore::loadOrCreate, and a failure there becomes a readable error with exit code 1.

For claude-desktop the folder resolves in order. An explicit `--folder DIR` wins and is made absolute, so a relative path doesn't depend on wherever the config writer resolves it. Next comes the claudeConfigFolder setting (ClaudeDesktop::configFolderKey) if it isn't empty, and last ClaudeDesktop::defaultFolder(). The argument count must be exactly 2 or 4. With 4, the third argument has to be `--folder`, and anything else gets a specific message and exit 2. A write error prints its message and returns 1. On success the command tells the user to restart Claude Desktop. `claude-code` prints the claudecode card's clipboard text. `text NAME` matches a card by id or display name, and an unknown name lists the choices and returns 2. Any other shape falls through to a single usage line with exit 2.

Beyond this file, the parser needs a setup verb that passes its args through controlArgs, the enum gains the new value, and main dispatches it. The help text gets a section too. Tests should pin the usage/exit-2 paths, the `--folder` validation, precedence between the flag, the setting and the default, `text` matching by id and by name, and that the printed text carries the port-derived URL and the key. One thing to check: SetupCard::find("claudecode") is dereferenced without a check, so the claudecode card probably needs to stay in the list.